Startup is slower than it needs to be. Before the main window is first painted, it writes its command handle into the shared table and creates the tray icon. The tray icon talks to the session bus, and that can be slow where the bus is started on demand. Both steps should wait until after the window's first paint, so the window appears sooner. A second start must still find the first instance. The tray must still show the right hint.

Today the constructor writes the command port's handle into the shared table through UpdateSharedCells, and it swallows EFileError. CreateMenus builds TrayIcon1 unconditionally. SetTexts, SetTrayHint, Exit and showEvent all dereference TrayIcon1 on the assumption that it exists. The window already has a pattern for deferring work past the first paint: musicPageLater and settingsCopyLater in TMainFormOptions, picked up in AfterFirstPaint. I follow that pattern and add handleLater and trayIconLater, so tests and other callers can still get the old immediate behaviour. The handle waits in m_handleToPublish, and PublishHandle exchanges it with 0 so it runs only once. CreateTrayIcon returns early if the icon already exists.

With the icon possibly missing, every TrayIcon1 use needs a null check. A tooltip set before the icon exists would be lost, so SetTrayHint stores the hint in m_trayHint, and CreateTrayIcon applies either that hint or the window title. SetTexts clears m_trayHint. A second start already waits until the handle appears in the table, so the delay is tolerable. The test should pin down three things for the Picture, Tab and Command triggers. Before any trigger, the handle is not yet in the shared table and the icon does not exist. A tab or command does not bring them. A picture does, and then the icon is visible and carries the window title.